When a program that uses the library leaves SIGCHLD ignored, or at its default with SA_NOCLDWAIT, the system reaps its children the moment they end. A launch that waits for the program then cannot see how the program ended. That holds for both waiting forms of LaunchProcessWithSamePrivilege: the argument-vector form and the command-line form with a time-out. So the caller does not get the program's real exit code. Both forms should return success and the program's exit code whatever the caller's SIGCHLD disposition is, without changing that disposition, on kernels that keep this information.

The waiting launches go through the Child class. It signals and waits only through the pidfd taken at start, or by number on kernels before 5.2, and never by number after a failed wait. Until now, when someone else had reaped the child, the wait simply failed. If the system reaps the program because the caller ignores SIGCHLD or sets SA_NOCLDWAIT, the caller loses the exit code. I do not want the launcher to change the caller's SIGCHLD disposition around the launch. That is process-wide state, other threads may depend on it, and the header now promises it is never changed. On Linux 6.15 and later the kernel keeps how a reaped child ended with its process descriptor, so Child can read the ending through the pidfd it already holds. On older kernels nothing can be recovered, and the wait still fails as before.

Two things need care. First, the existing test where another process takes over the freed number has to accept either a failed wait or a report of success. What matters is that the process now holding the number is never killed. Second, the behaviour depends on the kernel, so tests need a helper, KernelKeepsTheEndOfReapedChildren, to skip where the feature does not exist.

In this launch test file I want to fix the caller-facing outcome. A recorder program exits with code 7, set through QV_RECORD_EXIT_CODE. Under each reaping disposition, ignored and SA_NOCLDWAIT, both waiting forms must return ZRT_STATUS_SUCCESS and write 7 into the exit code, starting from the untouched value. The time-out form gets 20 seconds. A small scoped helper sets SIGCHLD and restores the previous action afterwards, so the settings do not leak into other tests. The test skips on kernels that keep nothing of a reaped child.